A name written in kana as かい, the reading of the keyword 回, gets no hint that the keyword was meant, even though typing other keywords in kana (むげんに, いじょう and so on) does. The hint should name 回, so people who write the reading instead of the kanji see what to write.

keywords_near folds the name and compares it with the readings in kKeywordReadings. On a match, it walks keyword_spellings() and pushes each row whose word is that keyword. 回 has no reading entry yet, so I am adding {"回", "かい"}. I also want the reading match to resolve through JA_KEYWORDS itself rather than the spellings list. keyword_spellings() probably holds spellings rather than one row per keyword. So 回 might not appear there in the form the reading names, and a keyword with several spellings could be pushed more than once. Walking JA_KEYWORDS gives exactly the keyword rows, each once.

The later loops still use keyword_spellings(): the other_form_of check and the one after it. That is right, because they compare the name against written forms. The order of results stays readings first, as the comment on keywords_near describes.

A test should pin down that the name かい suggests 回, once. It should also show that an existing reading such as いじょう still suggests 以上, exactly once.